Several commands of this tool send window messages to the program under test, and each file has its own copy of a "send and wait, or fail" helper. The copies have drifted: the font dialog, the find window and one editor command give up after five seconds, while another editor command waits ten. A slow but healthy program can therefore be reported as hung by one command and not by another. Every command should wait the same ten seconds for an answer, and a window that never answers should still fail with an error naming it, such as "the font dialog does not answer".

In the font dialog code, a local `send` wraps `SendMessageTimeoutA` with `SMTO_ABORTIFHUNG` and `kMessageTimeoutMs` of 5000. It throws "the font dialog does not answer" on failure and otherwise returns the result. `pick`, `pickText` and `pickData` use it to set the combo selection, to send the `CBN_SELCHANGE` notification and to look up items. The editor, find window and text commands each carry a near copy. Two use 5000 ms, one uses 10000 ms, and the find window version returns nothing. This duplication is why the limits disagree.

I want one shared function in the common window helpers, next to `processOf` and `windowText`. It takes a description of the target as its first argument and builds the message as that text plus " does not answer", so every caller keeps its current wording. It returns the `LRESULT`, which the combo lookups need, and callers that ignore the result simply drop it. I could have raised each local constant to 10000 instead. That leaves four copies free to drift again, so each file calls the shared function and loses its local helper and, where nothing else uses it, its `kMessageTimeoutMs`. The text-commands file still sends bytes with its own direct `SendMessageTimeoutA` call, so its constant stays.

In this file `kDialogTimeoutMs` stays at 5000. It bounds how long `waitForFontDialog` looks for the dialog to appear, not how long one message may take. The control flow of the font helpers stays as it is. A `CB_FINDSTRINGEXACT` miss still comes back as a negative index, and `pick` still rejects it with "the font dialog offers no …". `pickData` still walks `CB_GETCOUNT` items and compares `CB_GETITEMDATA`. The only behavioural change is the longer wait before a hung dialog is reported. This file also needs the declaration from the shared header, which it probably already includes for `requireMainWindow` and `processOf`.

A test should cover both outcomes for a message sent to a window that never answers. It should fail after about ten seconds rather than five, with the text "the font dialog does not answer". For the find window and editor commands, it should check that the same helper keeps their own names in the error.